When the console is given a size too large for the screen or for what the window system will back with a surface, the request still appears to succeed: the grid is clamped only against a fixed pixel cap, and a refused back buffer goes unnoticed. Sizing should fit the real screen, report when the requested size could not be shown, fall back to something usable, and never paint onto a missing surface.

Today the Display interface's Resize returns void, so a backend cannot say the window system refused a surface that large. CConsole::AllocateScreen clamps columns and rows against MaxWindowPixels divided by the cell size, whatever the actual screen is. After that, painting and ScrollPixels assume a back buffer exists. In the GTK backend, DrawRow lazily fetches a pixmap sized from stored width_/height_, and ScrollPixels has to guard with HasPixmap. I want Resize to return bool, documented as: on failure there is no surface until a later Resize succeeds, and painting draws nothing. I also want a ScreenSize query, returning 0 where it cannot tell, so the grid clamp can use the real screen instead of only the fixed cap.

The console then retries at the minimum grid when the first Resize fails, since the smallest screen is the one most likely to be given. It keeps a surface flag that skips ScrollPixels and PaintRectLocked, and SetSize returns whether the requested size was shown. HeadlessDisplay needs test hooks for the screen size and a surface pixel limit. Its Resize must compute pixels in 64-bit, because cols times cell width times rows times cell height can overflow int. Tests should pin the clamp to a small screen, the fallback to the minimum grid with SetSize returning false, and a refusal even at the minimum leaving nothing painted without crashing.